Building a TagIndex over text that holds many '<' characters and only one '>' far later takes quadratic time, because each '<' searches forward again for the same '>'. Large inputs like this should be indexed in linear time, with the same tags found as today.

Today the TagIndex constructor walks every '<' in the text. For each one it calls text.find('>', open + 1) to find where the name ends. If a long run of '<' all come before a single distant '>', every one of those searches scans the same stretch again. The cost grows with the square of the run's length. The result is correct but slow.

The fix: every '<' before a given '>' has that same '>' as its close. So I keep close outside the loop, starting at 0, and search again only when close <= open, meaning the '>' I have is no longer ahead of the current '<'. Once find returns npos, the loop breaks as before. That keeps the early exit for a '<' with no '>' after it.

The name-slicing and '/' handling use close exactly as they did, so the output should not change. A test should cover a run of '<' sharing one '>', such as "<<<<A>1<<<</A>", and check that key A still gives "1<<<".